The save-fault test fixture has two helpers that both check that every block reads its new content: ExpectNewRead and ExpectNew. Their bodies are almost identical and differ only in whether a stale old copy may still sit beside the new one. I want a single helper that covers both cases, so the check is written once and the two cases can't drift apart.

Right now ExpectNewRead and ExpectNew both assert ReadsWithoutDamage, load the document, and walk mBlocks under SCOPED_TRACE. For a block with no New value they expect getBlockListByTypeAndID to come back empty. They differ on the rest. ExpectNewRead only requires the list to be non-empty and compares the last entry with the new content, because after a completed save the old copy may still be whole next to the new one, and the later copy is the real block. ExpectNew requires exactly one entry and compares that entry. The fault-injection loop in EveryBlockIsOldOrNewWhereverTheDiskDies uses the looser form whenever a save reports success.

I'm folding both into one ExpectNew with a parameter, oldCopiesGone, that defaults to true. The strict single-copy check then becomes an extra size-equals-one expectation that runs only when the flag is set. The content check always compares found.back(), which is the same element as found[0] when there is only one. The size check turns from an ASSERT_EQ into an EXPECT_EQ, but the preceding ASSERT_FALSE(found.empty()) still protects the back() call. Because of the default, existing ExpectNew() callers keep the strict meaning. The only other caller to update is the fault loop, which becomes ExpectNew(false). The comment above the helper needs rewording to describe both modes.